Saving the points grid builds a full list of row numbers every time: one entry for each loaded point, followed by any typed rows past the loaded points that hold text. With thousands of loaded points, that means allocating and filling a large vector only to walk it once in order. The saved rows should come out exactly as they do today, in ascending table order. Listing them should cost nothing for the loaded range, so that a save does not pay for that vector. Callers that iterate the rows, and the tests that compare them, should keep working.

Today PointTable::RowsToSave reserves room for CurrItems_ plus the size of Typed_. It pushes every row from 0 to CurrItems_ - 1, then scans Typed_ from the lower bound of CurrItems_. It stops at RowCapacity_ and appends each typed row that has at least one non-empty cell. The loaded range is always a contiguous run starting at zero, so storing it element by element is wasted work. Only the later typed rows carry information that needs its own storage.

So I'll return a small range type instead. It holds the loaded count plus a vector of the later rows, and a forward iterator yields the index itself while below the loaded count, then reads from the vector. I'd rather do this than change the signature to a pair, or make callers run two loops. Doing that would push the split into SavePoints and any writer that uses the rows, while a range keeps range-for working unchanged. The iterator needs the standard typedefs so it can be used to construct a std::vector from begin and end. Its reference is a plain int32_t because there is no stored element for the loaded part. Equality compares only the index, which is fine as long as iterators from different lists are never mixed. size and empty come straight from the loaded count and the vector, so clearing the table still gives an empty result.

SavePoints declares its local as the new type. Its for loop over int32_t should compile as is, but I should check other callers for indexing or vector-only calls. The test can no longer compare RowsToSave directly to a vector. A small helper that copies the range into a vector keeps every expected sequence identical. That pins down ordering across remove and insert, the empty-typed-row exclusion, and the empty() check after Clear.